Destroying a running device while maps are still arriving on its map port is not handled safely. A map handed over after the run stops can still be pending when the device is torn down, and the shutdown then touches members that are already gone. Destruction should drop any such pending map cleanly, however many maps keep arriving, so that hosts can destroy a device at any moment.

In TavrinForum, mapUpdater_ is declared before mapMutex_, mapArrived_, pendingMap_ and the rest of the map hand-over state. C++ destroys members in reverse order of declaration, so those hand-over members go first, and the MapUpdater goes after them. Destroying the MapUpdater stops it again, and that stop touches the hand-over members. That is harmless if nothing came in after stop(). But a datagram that arrives after the run has stopped can still fill pendingMap_ and signal mapArrived_. The updater's final stop would then lock a mutex and reset a map that no longer exist. The narrowest fix is to move mapUpdater_ to be the last member, so it is destroyed first while everything it touches is still alive. A comment should say why it sits there, because a later tidy-up could easily move it back. Adding explicit teardown in the destructor would also work, but it duplicates what stop already does.

For the test, I would have a sender thread spray maps at the announced mapPort while the device runs. After more than 100 sends, I would call stop() and then reset the device while the sender is still going. I would repeat this for ten rounds to widen the race window. A sanitizer or a crash should catch any regression.